In the workload modify dialog, radio button captions and group box titles that contain "&" do not show the ampersand. Qt reads it as a mnemonic marker, so the character disappears and the next letter becomes an accelerator. Captions should appear exactly as written, with no stray keyboard shortcuts.

Right now buildGroup passes group.spec->title and each spec.caption straight through QString::fromLatin1 into the QGroupBox and QRadioButton constructors. Both widgets treat a single "&" as a mnemonic prefix. Any spec text holding an ampersand therefore loses it on screen and gains an accidental shortcut. The captions are fixed Latin-1 specs and are meant as display text, not as accelerator markup. The fix is to double every "&" before the text reaches the widget, since "&&" is how Qt shows a literal ampersand. I'll put this in a small helper in the wlm_modify namespace and route both the title and the captions through it, so neither can drift. The object names set with setObjectName stay raw because they are identifiers, not display text.

A test should open a workload, WL_BATCH for example, and check that no button text or group title gives a non-empty QKeySequence::mnemonic. It should also assert that at least one button text really contains "&", so the check can't pass on captions that have none.